Reordering a large range of rows in TStringGrid, as after a sort, is slow. RowsPermuted follows each permutation cycle row by row, and a long cycle jumps all over the row store, so most moves stall on memory. The reorder should run faster, with exactly the same resulting row order.

RowsPermuted walks each cycle of Order in place. It marks the slot as placed, reads `from = Order[j]`, and stops when the cycle closes back at `Start + k`. Otherwise it moves the stored row for `from` into `place(Start + j)` and continues at `from - Start`. Each step depends on the previous one, and in a shuffled order consecutive steps land on unrelated pages. The CPU cannot guess the next address, so each move waits on a cache miss.

The next step is already known while the current row moves. `next = Order[from - Start]` gives the row after this one. I can prefetch that row's slot in its page and the `Order` entry that will be read for it. This keeps the algorithm and its results unchanged, which a separate gather buffer or a different move strategy would not.

The page lookup for `next` can be null for a row that was never stored, so the prefetch must be skipped then. I also assume `next` lies in `[Start, Start + Order.size())`, so the `Order` index and the page index stay in range; that assumption needs a check against how `pages` and `firstNo` cover the range. `__builtin_prefetch` is a GCC/Clang builtin, so other supported compilers probably need a fallback. Prefetch is only a hint, so behaviour is unchanged. Tests should check the final order for long cycles, identity and short cycles, and ranges with empty pages.